The per-cross-section winsorising code keeps its own mean and sample standard deviation in the order-statistics header. Other kernels (the row demean/z-score functors, the neutral weights, the factor test) each carry their own copy too. The copies differ in small ways: how infinities are treated, whether the mean is refined, whether the correction term is applied, and how equal rows are special-cased. Results can therefore disagree between kernels on the same data. I want one definition of mean and centred moments used everywhere. This header should be left with only the order statistics, medians, MADs, percentiles and clipping, while the winsorising results stay the same.

Today this header defines a `Moments` struct (count, mean, `std`) and a `moments(x, n, stride)` function next to the order statistics. The function skips NaN and counts infinities apart. If only one sign of infinity occurs the mean is that infinity, and if both occur it is NaN; in either case no deviation is computed. Otherwise it takes a compensated sum, refines the mean once by the mean of the residuals, and then forms the sample standard deviation from centred compensated sums with the correction term −(Σd)²/m, clamped at zero. It is the only reason the header includes the compensated-sum header.

The problem is duplication. The row functors had their own `row_moments`, which took only finite cells, special-cased lo == hi, and had no correction term. The neutral-weights loop had yet another inline refine-and-snap. Each copy is a chance for behaviour to drift. The shared `kernels/common/moments.hpp` now carries a `Moments` with a `MomentsRule` covering NaN-only versus finite-only skipping, whether to refine, and the order of moments wanted, plus `sample_std()`. This file should stop defining its own version and defer to that one. The header comment then describes only order statistics and clipping, and points to the shared header for mean and standard deviation.

I could keep a thin local wrapper named `moments` that forwards to the shared one. But a second `Moments` name in the same `corvel::kernels` namespace would collide with the shared struct. A forwarding shim would also hide which rule the winsorising code is really using. It is cleaner to delete the local struct and function outright and let callers pick the rule explicitly.

What else must change: the winsorising functions that called `moments(...)` and read `.std` probably need to use `sample_std()` and pass a rule. That rule must match the old behaviour: NaN skipped but infinities kept in the count, the mean refined, and order 2. I still need to check the shared header's defaults for how infinities affect the mean and the deviation. The old code gave ±inf or NaN for the mean and NaN for the standard deviation. I also need to check that a constant series still yields exactly its value and a zero deviation. The compensated-sum include goes away here, so anything in this header that still used `CompensatedSum` would break. As far as I can tell, only `moments` used it, but the compiler will confirm. `count` and the selection helpers stay as they are.

Edge cases to keep equal across the move are these. With m = 0 the mean is NaN. With m = 1 the mean is the value and the deviation is NaN. A mix of +inf and −inf gives a NaN mean. A single infinite sign gives that infinity as the mean and a NaN deviation. A series of identical values gives an exact mean and a deviation of 0. Near-constant large values must give a squared sum that does not go negative after the correction.

A test should check that the winsorising outputs are bit-identical before and after the move on the cases above. The cases should include strided input with NaNs and infinities, because the stride argument must still be honoured when calling the shared function. It should also check that nothing else in the tree still refers to the removed `Moments::std` field.